Every equating method that reads a drawn common-item sample adds up the cells of its joint score-by-anchor tables on its own. For each bootstrap or simulation replication, the same sums are therefore computed many times over. This costs time in the inner loop of the resampling. The sums should be worked out once per draw and then shared by every method. Marginals, moments, synthetic distributions and equatings must stay identical bit for bit to what they are now.

Right now `CommonItemSamples::tabulate` only fills the score marginals `x_` and `y_` from the drawn cells. The `JointView`s handed out by `pView` and `qView` carry just the cells, scores and anchors. Each method that takes a view adds the cells up again, and a frequency-estimation method reaches for conditional distributions by anchor score, so the same totals get rebuilt repeatedly on every replication. I plan to keep a `JointSums` per group as a member. I'll fill it in `tabulate` with `addUpJoint` before the marginals are scored, and pass a pointer to it in the view so that readers can use the sums instead of recomputing them. The pointer can be absent, which probably lets views built elsewhere still work as they do today.

The bounds for the sums come from the population's cells, set once in the constructor through `setJointBounds`. A sample's cells are zero wherever the population's are, so those bounds cover every draw. Bounds taken per sample would add work to each replication. The hard requirement is bitwise equality with adding the cells afresh, because otherwise equatings drift in the last bits. That means the summation order has to match, and the cases to watch are bounds wider than the sample, empty rows, and anchor columns one group never reached, whose conditional comes from a neighbouring column. A test should draw random samples with inexact fractional counts, try both population and own-sample bounds, and compare every marginal, moment, synthetic distribution and equating bit for bit.